The shared test helpers for the support-scan strength model sit in a standalone `need_checks` namespace, apart from the project's own `vatcore::supportscan` namespaces. Place them under the project namespace instead. The fuzzer and the unit tests must still compile and check the same things.

Today the header that both the fuzzer and the strength-model unit test include wraps `SameFloat` and `NeedDifference` in a bare `need_checks` namespace. Meanwhile `reference::NeedInput` and `TypicalSettings` are probably already under `vatcore::supportscan::testing`, because the unit test will have to call them through `testing::` once it drops its `using namespace vatcore::supportscan`. That split is why callers write `need_checks::NeedDifference` next to `reference::Need`. The fix is to move the header's contents into `vatcore::supportscan::testing`. I could add a namespace alias for `need_checks`, but that would leave two names for one helper set.

Every caller has to change. In the fuzzer I'll alias `reference` to `vatcore::supportscan::testing::reference` and add a using-declaration for `NeedDifference`. The behaviour doesn't change, so the existing checks still apply: the fuzzer still requires an empty difference and steps of at least 1, and the random-group test still asserts an empty `NeedDifference` on each round. If the code builds and those pass, the rename is done.